The casual-player playtest, which plays every shipped level across three seeds, plays only the first level of each game mode. That is wrong for Time Attack, because Time Attack is a run of levels on one clock. A single level says little about whether a casual player can keep up over the run. I want the playtest to play Time Attack's first three levels back to back on the shared clock, still judged on winning 2 runs of 3. The header comment that describes the playtest's coverage should say so.

Right now the test builds its run list with test::shippedRuns(0, true) and passes it straight to test::chosenRuns, which applies the PLAYTEST_RUNS range. Every game mode therefore gets only its first level. For Time Attack that misses the point, because its difficulty comes from carrying one clock across several levels. A player could clear level one and still run out of time by the third.

The smallest fix lives in this test. I copy the shipped list into a local vector. For each run whose mode is Time Attack I set levels to 3, and then I hand the adjusted list to chosenRuns. I'm probably better off not changing shippedRuns itself, because it likely serves other playtests that should keep their current coverage. I still need to check that PlayRun's levels field exists and that the playthrough code actually chains that many levels on one clock rather than restarting. The Time Attack mode is identified as mode == 3 here, and I should confirm that number against the mode enumeration. The edit happens before chosenRuns, so PLAYTEST_RUNS numbering and the "first" offset are unaffected. The number of runs stays the same; only the Time Attack runs get longer.

The header comment changes to say Time Attack's first three levels are played. The pass criterion for Time Attack stays at 2 wins of 3. The test run should show the Time Attack lines reporting a three-level run, and all other modes should be unchanged.